The updater can't reach its update server or download packages from networks that require a proxy. It also can't use https hosts signed by an internal CA. It should follow the user's proxy and CA settings, taken from the environment, for both the product queries and package downloads.

UpdateManager holds the online mode, the release trust and the refusals, but it has nothing about proxies or extra CAs. The HttpClient underneath is now constructed with a NetworkSettings and can switch them with UseNetwork. Each DownloaderBackgrounder job carries its own settings in its Data as well. So the manager needs one place to keep the settings: an mNetwork member. It also needs a setter, SetNetworkSettings, which takes the settings by value. UpdaterWindow calls it right after construction with FromEnvironment. I would rather not add a constructor argument, because that would ripple through every caller of the manager's constructor.

The settings apply to the resource queries and only to downloads started after the call. A running download keeps the settings it was queued with, since those are copied into its Data. The .cpp still needs a look. There, SetNetworkSettings should store the value and pass it to the query client through UseNetwork, which already drops the old connections when the settings differ. Each new download's Data should then be filled from mNetwork. Tests should pin down three things. A download queued after the call carries the new settings. One already running keeps the old ones. Setting equal settings twice leaves the connection in place.